The notify watch thread that reads children's messages and keeps their ready and watchdog clocks does not scale. Every pass walks every child to work out deadlines, even when only one child spoke. Each datagram costs its own system call. When children send steadily, the thread wakes for almost every message. With many children or chatty ones, the supervisor burns CPU doing this. Pass cost should follow what actually changed, and reads should come in batches while messages stream in. Deadlines must still fire on time, and READY/STATUS may be reported only slightly late.

Today insideWorkRoutine waits on the set with a timeout, reads up to kMessagesPerPass datagrams from each readable channel, and then calls CheckClocksLocked. That function loops over all of channels_. For each child it announces a pending ready, replays early messages, computes the child's current deadline (kill, ready timeout or watchdog), fires whatever is overdue, and folds everything into a minimum that becomes the next wait in ms. So a single ping from one child costs a walk over every child. Reading is one Receive, and so one recvmsg, per datagram, and a wake comes for nearly every message.

I want to keep the deadlines in an ordered set of (time, hpid), with the current entry remembered in Channel::due. A pending_ set holds the channels that have early messages or a ready to announce. ScheduleLocked recomputes a channel's deadline from its state with the same precedence the loop used now: no pid means none, then stopAsked with killAt until the kill is sent, then the ready timeout, then the watchdog. It refiles the entry, and when a ping only moves the time it reuses the set node through extract. UnscheduleLocked removes the entry before a channel is reset or erased. CheckClocksLocked then drains pending_ and takes only the entries at or before now. It copies their hpids out first, because handling them reschedules and would invalidate the iteration. It returns a time_point, and the loop turns it into ms with MsUntil. A heap with lazy deletion would be the other obvious choice. I prefer the set because pings move entries constantly, and a stale-entry heap would grow with them.

The invariant that matters is that every entry in deadlines_ belongs to a live channel with a matching due. CheckClocksLocked uses channels_.at, so a stray entry would throw. That is why OpenChannel, CloseChannel, ProcessStarted and ProcessEnded unschedule before they reset, and why Stop clears both sets. TakeLocked schedules at its end, and ProcessStarted schedules after setting pid and settings. I still need to check every other place that changes stopAsked, killAt, settings or clockFrom, such as a stop request from the manager and probably OverdueLocked itself, so that each one ends in ScheduleLocked. A kill that comes due is sent once, and rescheduling then drops the entry because killSent is set.

For reading, Receive takes up to kNotifyBatch datagrams per call through recvmmsg. ReceiveLocked loops in batches and stops as soon as a batch comes back short, because a short batch means the channel is empty. kMessagesPerPass becomes one batch. Wait also collects more epoll events per call.

For coalescing, if a wake for messages comes less than twice kNotifyCoalesceMs after the one before, the next read is held until woke plus the spacing. The hold uses WaitForWake, which polls the eventfd without consuming it. A Wake therefore cuts the hold short and is still seen by the following Wait, and the hold also never passes the next deadline. Epoll is level-triggered here, so messages that arrive during the hold are not lost. The cost is that a READY or STATUS may be reported up to the spacing late. Pings are unaffected, because their clocks run far longer than that.

Tests should check several things. A ping moves the deadline, and no overdue fires while pings keep coming. A ready timeout, a watchdog and a kill each fire exactly once. Closing or ending a channel while its clock runs leaves no entry behind and nothing throws. Early messages before ProcessStarted are replayed, and the ready is announced. A burst of more than one batch is read in full over passes. While streaming, a Wake or a nearer deadline ends the hold early.